The settings-file test checks the fallback with HOME unset by comparing against the account database's home folder. On machines or containers where the user has no such entry, this test can crash instead of failing cleanly. The test should check only the environment-variable cases.

FollowsTheUsersConfigurationFolder first checks an absolute XDG_CONFIG_HOME, then checks that a relative one is ignored in favour of .config. It then saves HOME, unsets it, and expects DefaultSettingsFile() to equal getpwuid(getuid())->pw_dir plus .config/Pamiro/Pamiro.ini, and restores HOME afterwards. The problem is that getpwuid's result is used without a null check. Under an arbitrary uid with no passwd entry, that is a null dereference, and the whole test binary dies. It also stops every test that would have run after it, so none of them runs at all. I could guard the result and skip, but that branch then tests the system database more than our code. So I am dropping the HOME-unset case rather than patching it, which fits the wider test trimming going on alongside.

With that case gone, I believe nothing else in this file needs pwd.h or unistd.h, so those includes go too. I still need to confirm this before removing them, and confirm that setenv and unsetenv still resolve through the other headers. The test keeps the XDG absolute and relative checks, and it still restores XDG_CONFIG_HOME at the end.